The test table for the space-tidying function lacks a case where tabs or no-break spaces sit at the edges of a name while a real double space inside still needs collapsing. The current no-break-space row has nothing to tidy and would pass even if the function did nothing.

The row "no-break spaces are not spaces" expects its input back unchanged, and that input contains only no-break spaces, with no ordinary space at all. An identity function passes it, and so would one that collapses or trims by mistake only when an ordinary space is present. The tab row has the same weakness: it pairs a double tab with single spaces, so it never checks that tidying happens next to a tab. Interior no-break spaces are already covered by "a no-break space splits a run", so I can replace the weak row instead of adding to it.

The new row should start with a tab, put two ordinary spaces between "Rossi" and "Mario", and end with a no-break space. It should expect the inner run reduced to one space and both edge characters kept. This catches an implementation that trims with a generic whitespace test, as trimmed() or simplified() probably would, and removes the tab or the no-break space at the ends. It also still requires the real collapse to happen.